When a result such as a long number is put into one of our one-line text boxes by the program, the box scrolls to the end, so the sign and leading digits go out of view. Programmatically filled boxes should show the start of their text, while typing, clicking and pasting keep moving the cursor normally.

Today each form has its own private MakeBox helper in an anonymous namespace. It creates a plain QLineEdit, sets the object name and places it in twips. A plain QLineEdit moves the cursor to the end on setText, so a figure too wide for the box scrolls to its tail. FormHanShuJSQ::Show works around this for text2_ alone by calling setCursorPosition(0) after setText, but the other boxes in FormXgFenXi and FormXgDuoYuan have no such fix. Copying that call after every setText in every form is fragile, so I'd rather put the behaviour in one shared MakeLineEdit beside MakeButton and MakeCombo in this header.

The box should return to the start only after changes the user does not make. Keystrokes, clicks and pastes must keep the cursor where the user put it. Probably this means telling textChanged apart from textEdited. The duplicated MakeBox copies go away, and so does the setCursorPosition(0) in Show. The name parameter takes a QString, and the call sites that pass const char* rely on implicit conversion. A test should set an over-long value and check that cursorPosition is 0, then type into the box and check that the cursor stays where it was after the edit.